On the customer register's "Selecionar" page, pressing "&Selecionar" does nothing, and its Perfil, Vendedor, Loja and Segmento lists are never filled. Clicking it should filter the customer list by the criteria entered there. The client export should use those same criteria.

Right now btnSelecionarClick in TcadClientes is an empty hook, and the header comment still says it is not wired. The page's criterion widgets live in the criterios map, keyed by caption. Nothing reads them. The combo boxes on the page are never populated. The export menu also opens TfrmExportarClientes with no criteria, so it cannot know what the user picked.

I am adding two things. A const criteria() reads every field into one CustomerCriteria value. fillSelecionarLists runs when the Selecionar tab becomes current and fills the lists, always with an empty first item meaning "no criterion". It also keeps the previously chosen item. A single criteria() is better than having the click handler and the export each read the widgets their own way, because both then work from the same data. The export receives it as a QVariant.

Edge cases:
- A missing widget yields an empty value.
- An unparsable sale-period date becomes an invalid QDate.

A test should check these points:
- Names typed with quotes or "%" are matched literally.
- Text like "1;DROP" finds nothing.
- A non-numeric "Dia Inicio" gives exactly one message naming that field, puts focus back on it, and the list is not requeried.